When the app's window starts maximized, it loses its maximized state once the browser pane first shows a page. The window shrinks back to a normal size, even though an earlier attempt was meant to prevent this. The window should stay maximized from launch through first page load, because users rightly expect the size they asked for to hold.

Today the BrowserPane constructor calls history() on the view's page and discards the result. The idea was that the engine sets its page up on first access, and doing that before the window is shown would stop Qt from swapping the top-level native window later. That does not cover the real cause. The engine draws the page inside a Qt Quick widget, and it only adds that widget to the view once the window is shown. When that widget arrives, Qt recreates the window's native window so it can host Quick content, and the new native window forgets the maximized state. Touching the page early does not change when that Quick widget gets inserted, so it is the wrong fix.

What I want is for the window to have a Quick-capable native window from the start. A hidden QQuickWidget child of the pane, created in the constructor, should force that early, so nothing gets replaced at show time. The history() call and its include can then go. I name the widget "quickSurface" so a test can find it. The test should check that widget is present, and ideally that a window shown maximized still reports maximized after the view loads a page.